Picking a quiz preset in the vocabulary settings does not stick. The settings are read from storage lazily, so a load that comes after the preset overwrites what the preset set with the old stored values. A chosen preset should stay in force, and the settings it leaves alone should keep their stored values.

Today `TVocEinstellungen::Voreinstellung(n)` writes its preset fields (Von, Bis, ProRunde, MultipleChoice and so on) but leaves `NichtGeladen` true. The existing Presets test even asserts that after a preset. So when `LadenFallsNoetig()` runs later, it reads the store over the top and silently undoes the preset. Fields the preset doesn't touch, like `Kontext`, are only "unchanged" in the sense of being whatever the object held before any load happened.

My fix is to have `Voreinstellung` load the stored values first, if they aren't loaded yet, and only then apply the preset. After that, `NichtGeladen` is false, and a later lazy load is a no-op. The other route would be to skip the load entirely after a preset. I don't want that, because the non-preset fields would then never pick up their stored values.

The test should write a different MultipleChoice value (20) and `Kontext` false into the store. It then applies preset 2 and calls `LadenFallsNoetig()`. MultipleChoice must still be 60, while `Kontext` comes out false from the store. In the existing block, `NichtGeladen` now becomes false, and `Kontext` reflects the stored value, which defaults to on. An invalid preset (4) must still return false and leave ProRunde at 0.